Our flash.geom.Matrix3D has no working `decompose` or `recompose`, so content that splits a matrix into translation, orientation and scale, or builds one back from those parts, cannot run. `decompose()` should return three Vector3D values: translation, Euler angles in radians, and scale. A matrix scaled, rotated 90° about z and then translated should yield exactly (5, 6, 7), (0, 0, π/2) and (2, 3, 4). Feeding the result to `recompose` should return true and reproduce the matrix's rawData exactly. A zero scale on an axis should make `recompose` return false.

The data test builds small method bodies through a `Steps` helper. It can construct an object into a local with `New`, call a method with `Do`, and trace a call's result or a property with `Trace` and `TraceProp`. What it cannot do is keep a method's return value in a register for later steps. `Trace` hands the result straight to trace, and `Do` probably drops it. The `decompose` → `recompose` round trip needs exactly that: the vector that one matrix returns has to be passed as an argument to another matrix. So I am adding a `Keep(reg, from, method, args)` step. It reads `local[from]`, pushes the arguments, emits `kCallProperty` with the method's QName and the argument count, and stores the result with `kSetLocal`. Its shape mirrors the existing steps.

I could instead trace `decompose` and parse its string output, or fold the call into `New`. Neither fits. Tracing only checks the printed form, and `New` is about construction. A generic keep-the-result step is also reusable for later tests.

The first case appends scale (2, 3, 4), then a 90° rotation about a z Vector3D, then translation (5, 6, 7). It traces `toString` of the kept vector. I expect the Vector3D strings joined by commas in the order translation, orientation, scale, with z as 1.5707963267948966. This pins the default Euler style, the order of the three parts, and that the column lengths come out as clean 2, 3, 4 after a rotation. The second case scales x by 2, translates by (1, 2, 3), keeps the decomposition, and recomposes it into a fresh identity Matrix3D. It traces the boolean and then rawData, and expects true and the exact column-major values 2,0,0,0,0,1,0,0,0,0,1,0,1,2,3,1. That guards against drift from float round-off in the round trip.

The third case scales x by zero. The decompose code guards the divide by a zero column length. I expect `recompose` on a fresh matrix to return false and leave its rawData as identity. Mirrored matrices and the gimbal-lock branch of the Euler extraction are other edges. Both have handling in the implementation, but they are probably worth their own cases later, along with the axisAngle and quaternion styles and the error for an unknown orientation string.